The FeedbackJson test for the minimal record is flaky. It brackets the "logDate" field between two calls to time(), but the library gets the log date from its own clock. time() reads a coarser clock, so it can still report the previous second, and then the bounds check fails for no real reason. The test needs to check logDate deterministically.

Right now MinimalRecordPrintsTheAlwaysPresentKeys records `before` and `after` with time(nullptr) around qelo_event_convert_feedback_metadata_to_json_string. It pulls logDate out of the JSON with a regex capture and asserts that it lies between them. The library stamps the date from its own clock source. Since time() can lag behind that clock by a second, `before` can end up greater than the logged value even though the output is correct. Widening the bounds would only hide the mismatch and still leave the test tied to wall time.

The library already has a clock hook. I'll pin it with QELOTimeSetClock to a fixed nanosecond value, 1700000000123456789, do the conversion, and then put the previous clock function back. Restoring it right after the call, before any assertion can return early, keeps other tests from seeing the pinned clock. The test can then require the capture to equal exactly "1700000000". That checks the value and also that the nanoseconds are converted to whole seconds. To get the hook the test needs qelo_util.h included. The regex and the other keys stay as they are.